The monitor session lives inside the main form. Its dialogs hold that session, so the form's destructor has to delete them early by hand. The session also asks its view whether the battery-1 temperature lamp is grey, which every test view has to fake. The aim is for the session to outlive the form and every dialog, to be usable with no view attached, and for tests to stop stubbing that lamp query.

Today TMain_Form builds its own MonitorSession from a Clock and passes itself in as the view. Because the dialogs hold a reference to that session, the destructor has to delete the direct QDialog children before the member session goes away. The MonitorView interface also requires batt1TempLampGrey(), which the form answers by reading the BTEMP1 lamp colour. Every test view then has to stub it to return false. The decoder gets that flag through a RectifierInputs argument.

My plan is to have main() own the session and have the form only hold a reference to it. The form attaches itself with setView(this) at the end of its constructor and detaches with setView(nullptr) in its destructor, so the view becomes a nullable pointer. The lamp flag moves into MonitorState as Batt1TempLampGrey, and decodeRectifierStatus reads it from there. I still need to check where that state field gets set. In this test fixture that means removing the stub and passing &view to the session. A test should confirm that the session behaves the same when built this way.